Mesh loading currently goes through raw `Mesh*&` out-parameters plus an optional error string. A caller has to remember to free the mesh, has to know that the loader frees whatever the pointer held before, and has to pass a string pointer if it wants to know why a load failed. Records that own meshes should hold them as values, and the loader and parser should return either the mesh or the reason for failure. The error texts must stay exactly as they are. Callers, including the fuzz target and the tests, should no longer need manual cleanup.

Right now `ParseMesh` and `LoadMesh` both begin by calling `FreeMesh(mesh)`. They report failure by returning false and writing text through a `std::string*` that may be null, with a local `setError` helper guarding that null check. `ParseMesh` checks three things in order: the size against the header, the size against what the counts need, and every face's indices against the vertex count. Only after that does it allocate through `AllocateMesh` into a temporary pointer, fill it, and hand it back. `LoadMesh` reads the file, calls `ParseMesh` with a local reason string, and wraps that reason in the "VX3: The file … is invalid: " prefix. Ownership of the result is left entirely to the caller.

The header is moving to `MeshSlot` (a `std::optional<Mesh>`) for records that own meshes, and to `Loaded<Mesh>` for the result of a load. I'll rewrite both functions to return `Loaded<Mesh>`. Each failure becomes a `LoadFailure{...}` holding the same message built the same way, and the success path returns `LoadedValue(std::move(*created))`. That removes the `setError` helper and the up-front `FreeMesh` calls. With no shared destination, there is nothing to free and nothing to leave in a half-written state. I could have kept the bool return and only swapped the out-parameter to `MeshSlot&`, as `CopyMesh` and `MorphMesh` now do. But a loader is the one place where callers always need the reason, so returning it alongside the value is cleaner than threading a string through.

Allocation now goes through `MakeMesh(lastVertex, lastFace)`, which returns a `MeshSlot`. An empty result maps to the same "there is not enough memory for its N vertices and M faces" text. According to its contract, `MakeMesh` also returns nullopt for counts outside the 16-bit range. Since `read16` yields the counts here, they should probably always be in range, so that message stays accurate for this caller. The mesh is built inside the optional and then moved out into the `Loaded`, which avoids a second copy of the vertex and face arrays.

In `LoadMesh`, the parse result is checked with `!mesh` and `mesh.error` is read to build the prefixed message. On success the same `Loaded` is returned unchanged. The message split stays as the header now documents it: `ParseMesh` gives the reason alone, and `LoadMesh` gives the full "VX3: The file … missing/invalid" text.

Other code has to follow. The game-side `loadMesh` helper used to show a message box itself. It now takes a `MeshSlot&` plus an error string, resets the slot on failure, and hands the text up to whoever decides how to report it. `buildMarkerMesh` assigns from `MakeMesh`. The fuzz target and every other `LoadMesh`, `AllocateMesh` and `FreeMesh` caller still need a look to move them to the value forms. `scratchMesh` becomes a plain `Mesh`, so its users need checking as well.

The tests should pin down the following. Every truncation of a valid file fails with a non-empty error, and the last one reads exactly "it holds 67 bytes but its counts need 68". A face naming a missing vertex yields "face 1 uses a vertex beyond the 3 vertices of the mesh". A sprite face whose size fields exceed the vertex count still parses. Trailing bytes are ignored. A mesh saved and loaded back through `LoadMesh` encodes identically, with the error streamed on failure. The old assertions that the out-pointer ends up null no longer apply, because there is no shared pointer left to check.